Queries for the day's orders or matches fail when a client passes a long list of order numbers or order groups. Each id becomes its own placeholder, and SQLite caps how many placeholders one statement may have. Any list length from the request should work. Separately, business functions are starting to run on several worker threads, and engine changes, each running in its own transaction, must not overlap with other writers to the store. Otherwise transactions collide and clients get store failures.

Today `ofTheDay` builds `o.ordersno IN (?,?,…)` and `o.ordergroup IN (?,?,…)` with `vstore::placeholders(n)` and binds every id separately. A value of 0 in a list means "the whole day", so that filter is skipped. A client can send as many ids as it likes through `ordersno` or `ordergroup`. Past SQLite's placeholder limit, prepare or exec fails and the caller gets a store failure instead of rows. The shared helpers now offer `vstore::boundList()`, a `(SELECT value FROM json_each(?))` for an IN clause, and `vstore::listValue(ids)` to bind as its one value. I'll use those, as the holdings and funds queries are doing, instead of splitting the list into chunks and merging the results, which would also break the ORDER BY.

I'll compute `bySno` and `byGroup` once and use them both for the SQL text and for the binds. The old bind loops only checked `contains(0)`, which happened to agree with the SQL condition because an empty list binds nothing. Sharing one flag keeps the placeholder count and the bind order in step by construction. The order stays trade date, then the accounts, then the sno list, then the group list. The account list still uses plain placeholders because it comes from the session, not from the request.

With worker threads, `engineCall` can run at the same time as another writer. It takes `call.core.writeMutex()` for the whole transaction, including the begin, the change and the commit or rollback. The lock is recursive, probably so that a change can call code that locks it again. Tests should cover a list longer than the placeholder limit, a list containing 0 returning the whole day, an empty list, and duplicate ids. Concurrent engine calls should each commit cleanly.